Loading the dictionary files is slower than it needs to be. The word tables are large, and the in-memory maps for the phrase readings and for the two optional tables (word frequencies and bigrams) are grown step by step as entries arrive. A table of a few hundred thousand words gets rehashed many times during startup. Loading should avoid that cost without changing what is accepted, refused or reported.

The data loader also has no unit tests, so nothing guards that behaviour. It needs tests covering which index, phrase and word files load, how readings and private-use glyph codes are interpreted, and how the optional tables fail with a single stderr line.

Today `load_optional_table` starts with an empty map, checks `file_exists`, opens a `json::Reader` and lets `read_word_map` insert entries one by one. `load_data_with_words` fills `out.phrase_readings` the same way inside the `parse_file` callback for the phrases file. No map is sized up front, so an unordered_map that ends up with hundreds of thousands of keys goes through a long series of rehashes. Each rehash moves every node already inserted. That is pure startup cost.

The exact entry count is unknown until the file has been parsed. Counting in a separate pass would mean reading and tokenising the JSON twice, which costs more than the rehashing it saves. The file size is a cheap proxy instead. I'll stat the path and reserve roughly one slot per 32 bytes, which is about what a word key plus a short value costs in this JSON. Guessing too high wastes some buckets. Guessing too low still removes most of the rehashes. I'll put this in a small templated `reserve_for` helper. Both `load_optional_table` and the phrase loading in `load_data_with_words` will call it on their map before parsing.

Some edge cases matter. If stat fails, or reports size 0, the helper does nothing and behaviour is as before. A missing optional file still returns early before the reserve, so it stays silent. A directory passed as a path can stat successfully with a nonzero size, so a reserve may happen. After that, opening or reading it fails, and the result must still be exactly one stderr line, either "cannot be opened" or "unreadable", with an empty map returned. The failure path already returns `Map{}`, so a reserved but half-filled map is discarded and not returned.

For layout, `load_optional_table` currently sits in a second anonymous namespace after `load_data_with_words`. Because the new helper must be visible to both users, I'll move it and `load_optional_table` into the first anonymous namespace, just before it closes. I'll also fold the `data` namespace, which is closed and immediately reopened before `sanitize_pack_ids`, into one block. `::stat` needs its header; I still need to check whether that file already includes it.

Since the loader has no tests, I'll add a gtest file that writes fixture JSON into a temporary directory. The tests should pin how glyph codes are accepted: a bare integer, a digit string and a "+"-prefixed string count; negatives, floats, hex, empty strings, null, arrays and values above 32 bits do not. They should pin that short pairs are skipped, a repeated reading keeps the later code, and the default reading with a code keeps only the tag. For entries: the later entry for the same character wins, a surrogate is kept with NUL, the tags of a replaced entry remain, and the default PUA range and the `max_phrase_chars` value of 8 hold.

Refused index files should report an error containing "index.json: byte ". For phrases, empty reading lists are dropped and duplicate keys collapse, and a broken words.json or a missing index is refused. For the optional tables, the exact stderr text for a negative frequency and for an out-of-range one should be checked, and bigrams should fail on a non-array value. A directory path should produce one line, and `sibling_path` should be covered as well. Together these make sure the pre-sizing changes speed only, not results.